Two things about a lost instrument link need fixing. First, the log hides how an outage unfolds: it notes the loss and the mode-0 request only once per outage, prints a one-off "Connecting to the instrument" line before the first connection, and otherwise stays silent. Each tick without the link should log "Connection lost" and the mode request, from the very first tick. Second, disabling the instrument when the link returns should switch off both pumps, not only one that already reports a rate, so a pump start that has not been reported yet is stopped too.

Today the main form logs an outage once. Before the first connection it writes "Connecting to the instrument" a single time and no loss. After a later loss it writes "Connection lost" once, and setMode(0) is requested once. The tick-by-tick state is therefore invisible. I want every dead tick to log "#main: Connection lost" and "setMode(): mode=0", including the ticks before the first connection. The "Connecting to the instrument" line then has no purpose and goes away. "Connected after N ticks" stays as it is, so the length of an outage is still recorded when it ends. Probably the simplest approach is to drop the once-only guard around the loss branch rather than add a second, per-tick message beside it.

The disable on reconnect is the other half. DisableInstrument now sends OFF only to a pump that reports a forward rate. In this test pump 1 reports 2.0 and pump 2 reports nothing, so only "OFF 0" follows the heaters. But a start that has not yet been reported can still be running. Disabling should send OFF 0 and OFF 2 without condition. The halt's own pump stops stay as they are.

In this test, three dead ticks should give zero "Connecting" lines, three loss lines and three mode-0 requests. The command list on return should contain "OFF 2" after the second "OFF 0" and before "CFAN OFF". The other suites need their expectations updated: the program-link counts, where OFF commands now appear twice in the halt, and the instrument disable test.